Includes across the source tree are inconsistent. Some are relative ("../group/...", bare "SharedGroupMemory.h") and some are rooted at the source directory. Formatting has also drifted, as with a multi-line lambda and unsorted include order in the realtime-safety test. I want one uniform style so the code is easier to read, move and keep clean under the formatter.

Headers currently reach the shared group memory header in several ways. Some files use a bare "SharedGroupMemory.h" that only resolves from the same directory. Others climb with "../group/SharedGroupMemory.h" and "../remote/VXE_OSCReceiver.h". The realtime-safety test already uses "group/SharedGroupMemory.h", but it lists that include ahead of "dsp/ResponseWarmUp.h", so the order is not alphabetical. I am settling on source-root-relative paths like "group/..." and "remote/..." everywhere. That probably means the build's include directories already cover the source root, which I still need to confirm for every target that compiles these files, tests included. The alternative is to keep relative paths. They break whenever a file moves and they defeat include sorting.

In the test, I also collapse the std::thread lambda that calls processor.loadImpulseResponse(file) onto one line, which is how the formatter would lay it out. None of this changes behaviour. The check is simply that everything still compiles and the existing RealtimeSafety test still passes.